Two program instances (two strips on one folder) that each read a shared stored file, change it, and save it back can overwrite each other. The second save silently throws away the first one's change. On Windows the port has no way to do a read-modify-write of a file as one step against other processes. We want an update operation that sees the file's current content, writes what the caller makes of it, and never loses a concurrent update. It should also create a missing file only if no one else created it first. We also want a cheap way to tell that a file changed without reading it.

Today replaceFile writes a temporary in the target's folder and moves it into place through moveIntoPlace, which uses ReplaceFileW. It refuses a read-only file or a folder in the way. Each save stands alone. A caller that wants to change a file has to call readFile, change the text, and call replaceFile. Another process can do the same in between, and whoever replaces last wins. Nothing serializes those steps across processes. The interface now asks for updateFile, which reads and replaces under an exclusive lock that every other update of the same file waits for. It also asks for stampOf, which gives size, last-write time and identity.

The lock has to live on the file itself, because the contract says no extra file is made for it. LockFileEx locks ranges that Windows enforces on reads and writes. Locking byte zero would block plain readers. So I lock a single byte far past any real end, at OffsetHigh 0x7FFFFFFF. I open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so other programs can keep reading, and so the replace done under the lock can put a new file in its place. That last point has a cost. After another update's replace, my handle may hold the old file, and a lock on it is worthless. So after locking I reopen the path with FILE_READ_ATTRIBUTES and compare volume serial and file index against what I captured with GetFileInformationByHandle. If they differ, I start again, for at most 100 attempts. Locking uses LOCKFILE_FAIL_IMMEDIATELY in a 10 ms sleep loop until updateLockPatienceMs runs out. A lock violation that persists is reported as a sharing violation so it maps to inUse.

A missing file needs create-only-if-new semantics. I split replaceFile's body into replaceOrCreate with an onlyIfNew flag, and replaceFile becomes a thin wrapper. For onlyIfNew, after the temporary is written I use MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move fails if someone got there first. On failure I delete the temporary. If the resulting platformCode is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, updateFile loops and retries against the now-existing file. The existing checks at the top of replaceOrCreate, and folder creation, run for both modes as before.

Other edge cases follow from the contract. A handle that isn't FILE_TYPE_DISK is access denied. A readFile failure under the lock comes back unchanged, and change is not called. If change returns nothing, I return success and write nothing. The lock is released when the handle closes, after the replace. Running out of attempts gives a sharing violation. Any open error other than file-not-found or path-not-found is returned as is.

stampOf uses GetFileAttributesExW, treats a directory as nonexistent, and joins size and last-write FILETIME into 64-bit values. Identity stays 0 because this call doesn't provide a file index, and the header comment should say so. The port header also needs the updateFile and stampOf overrides and a checklist line. The POSIX port needs its counterpart, probably flock plus a link-based create-if-new, with its own retry constants.

Tests should pin down several things. Two concurrent updates that each append must both appear in the result. An update on a missing file must create it, and a racing creator must cause a retry rather than an overwrite. A reader must still be able to read the file while an update holds the lock. A lock held past the patience must give inUse. A change that returns nothing must leave the file untouched. An unreadable file must return its read error without calling change. Finally, stampOf should differ after a write and report exists false for a folder.